The VB engine carries its own copy of the side-by-side class-lane E-step and counting code, along with its own lane buffers. A shared set of kernels now does the same work. The VB engine should use those shared kernels so that only one lane implementation needs maintaining. Results must stay bit-identical.

Right now allocate_vb_state sizes a set of VB-private lane buffers. lane_theta and lane_counts are cat_stride times kClassLanes. lane_gauss holds, for each block, d + d*d + 2 values per lane, with its offsets kept in lane_gauss_offset. lane_diff is m times the width. block_terms has one entry per group and lane. All of these exist only for the engine's own for_each_chunk/LaneChunk/Pair machinery. That machinery duplicates what the shared kernels in fit/kernels.h provide. Those kernels allocate their own scratch through allocate_kernel_scratch(K, cat_stride, dims).

I'll drop the private lane buffers, kClassLanes and ClassList, and hold a KernelScratch in VbLaneScratch instead. block_terms stays, but it becomes indexed per class and block (k * n_groups + b), because the kernels now call back into the engine, one class at a time, for blocks with missing values. That means allocating k * n_groups entries, not n_groups * width. The E-step and the counts then need rewiring to fill the kernel's mean/precision pointers and log_const values. The tests should check the kernels against plain loops bit for bit: every chunk width, the spare lane, listed subsets of classes, tiles, and the missing-block callback, which must only be called for blocks that actually have missing values.